Several source lines run past the project's line-length limit, so running the formatter produces changes and the code is harder to read in narrow editors and side-by-side reviews. The code should be wrapped to fit the limit, with no change in behaviour.

Two places in the anomalies page are too long. One is the AnomaliesPage constructor, whose signature and initializer list sit on a single line. The other is the guard in offsetOfRow, which puts the row bounds check, the kNowhere test and the early return on one line. The same kind of overlong line appears in other files: the LazyGrid lambda in the file map page, the string-classification helpers, the connect call in the main dialog, and the GetEntropyIndex declaration. Reflowing these by hand would drift from what the formatter wants. I would rather run the formatter over the whole project, so every file matches the configured column limit at once and later formatting runs stay quiet.

This change is layout only. offsetOfRow must still return nullopt for a negative row, for a row at or past m_found.size(), and for an anomaly whose offset is kNowhere. In every other case it returns the stored offset. The constructor must still fill m_found from FindAnomalies, using the injected time when one is given and the current time otherwise. Existing tests should pass without edits. A formatting check over the tree should then report nothing left to change.